The "Verify site to folder" window test busy-polls every millisecond from the moment the window opens. It checks a shared flag until the worker thread finishes, so it burns cycles and depends on a cross-thread atomic. I want the close check to begin only once verification has actually ended, with no shared flag, and the count of "Integrity verified" lines should stay the same.

Right now onOpen starts the worker on bench.threads first, and that worker sets an std::atomic<bool> over when VerifyFolderWorker returns. Then onOpen looks up the modal window and its "Report" QPlainTextEdit and starts a 1 ms QTimer right away. On every tick the timer tests over and ShowsFinished(*text). Once both hold, it repaints, counts the blocks that begin with "Integrity verified" and closes the window. So the timer spins for the whole run, and the only link between the two threads besides the report is that flag. The worker is also started before the window and text are looked up, so the order depends on the worker not needing them.

I plan to create the timer first without starting it, then start the worker and have it capture watch. When VerifyFolderWorker returns, the worker calls QMetaObject::invokeMethod(watch, …) to start the timer. A functor invoked with a receiver object in another thread is probably queued to that object's thread, here the GUI thread, so the QTimer is never touched off-thread. With that in place the atomic and its include can go, and the lambda only needs to check ShowsFinished. I keep a timer rather than closing the window inside the queued call, because report lines may still be arriving through the event queue, and ShowsFinished waits for the last one to show. If Start fails, std::exit(1) still runs. A test should check that the window closes and that verified counts match what they were before.